The memo features are not reachable from the desktop app. Opening a memo sheet, seeing a customer's memo history or the stones they have on memo now, and loading an existing memo all go nowhere. From the stone screen, asking to put a stone on a memo or to load a memo does nothing. Starting a new memo with no customer should let the user fill in the memo's details, not create a bare sheet. Staff need to put stones out on memo and track them from the stone screen without leaving the app, so these screens must open and work.

Today `StartupFlow::newMemoSheet` passes whatever customer id it gets straight to `customers::createMemoSheet`, even 0. The flow does not override `openMemoSheet`, so it falls back to the base default that returns false. `available()` reports only the customer, rep and stone-paper screens, so anything that checks for memo screens treats them as missing. The stone screen is built in `startHome`, but only its `startUpFinished` and `closed` signals are wired. Its memo requests, `memoPlacementRequested` and `memoLoadRequested`, have no receiver, which is why the buttons do nothing.

I'll split `newMemoSheet` in two. With a customer id it keeps calling `createMemoSheet`. With 0 it runs `frmNewMemo` modally over the active window and returns `dialog.created()`, which is probably 0 if the user cancels. The memo sheet screen, `frmMemoAddNewDiamondToIt`, becomes one reused window held in a `QPointer<QWidget> m_memoSheet`, like the customer and rep screens. It gets `WA_DeleteOnClose` so the pointer clears itself when the user closes it, and the next call builds a fresh one. Each open sets the sheet, sets the selected stone, reloads and brings the window up. `openMemoSheet(id)` just calls `openMemoSheetWithStone(id, 0)`, so 0 means no stone is selected. A sheet id of 0 or less returns false before any window is created. I also need a `memoSheetScreen()` accessor so tests can reach the window.

Memo history is different. I'll open a new window on every call, `frmDiamondsOnMemo` when `onMemoNow` is set and `frmMemoHistory` otherwise, because each one is tied to a customer and showing two customers side by side is reasonable. Reusing one window there would mean adding a way to switch customers, which these forms may not have. For memo loading, `frmMemoLoad` runs modally. The chosen sheet becomes the current one and the stone screen shows it once it is active again, so the flow doesn't pass anything back. I need to check that `frmDiamondsOnMemo` and `frmMemoLoad` are declared by the memo headers I include.

When wiring the stone screen I have to watch the argument order. `memoPlacementRequested` sends the stone first and the sheet second, while `openMemoSheetWithStone` takes the sheet first, so I connect through a lambda that swaps them. `memoLoadRequested` connects straight to `openMemoLoad`. The `Screen` enum needs a `MemoHistory` entry, and `available()` must return true for both `MemoSheet` and `MemoHistory`. The navigation interface needs virtual `openMemoSheetWithStone` and `openMemoHistory` with false defaults, so other flows still compile. Memo CLI commands and size-bench memo scenarios come with this work too.

A test should check the following. `openMemoSheet(0)` returns false and opens no window. Two calls with different sheets reuse one window, and closing it clears `memoSheetScreen()`. A placement request from the stone screen reaches the right sheet with the right stone selected, which catches a swapped argument order. `available()` is true for both memo screens. `newMemoSheet` with a real customer id still creates the sheet without showing a dialog.